Loading many rows into a table on a PostgreSQL server currently means one INSERT statement per row, which is slow for large imports. The database layer should be able to push rows into a server table in bulk, inside the open transaction. It should report the server's refusals and lost connections as the usual errors.

Today the Database class can read a server's rows in one go through the libpq-backed path that readAllRows uses. Writing rows has only the statement route, and insert runs one INSERT per row. For a bulk import that means a round trip per row. I want a Database::copyRowsIn that builds a COPY … FROM STDIN statement with quoteIdentifier applied to the table and every column, and hands it to a server-side helper. The rows come from a callback that fills a QByteArray with lines in COPY's text format, so the caller streams chunks and never has to build one huge buffer. On a file database, or when m_db is not open, it throws DbError::Other with a clear message. There is no quiet fallback to INSERTs, since the caller chose bulk loading on purpose.

The server side needs the raw PGconn. I am pulling the handle lookup out of readAllRows into a helper that accepts "pg_conn*" as well as "PGconn*", because the driver names the pointer's type by libpq's structure. I mirror the error handling of the other server paths: if the DbError kind is Unreachable, I set m_reconnect and rethrow. Edge cases are an exception thrown by the callback, which must end the copy with PQputCopyEnd and a message and then drain every result so the connection is usable again, and a row the server refuses, which appears only when the copy ends. Tests should pin down a successful load, a rejected row raising DbError, callback exceptions propagating unchanged, and the file-engine refusal.